A plug-in's SHUTDOWN line reaches straight into the shared run state and sets the menu's "nach Löschen Herunterfahren" option as a side effect. Running a plug-in should instead report back that it wants shutdown, so the run control can decide what to do with that request, and so tests can check it without reading menu state.

Today RunShutDown in PlugInRun sets ctx_.menu.shutDown = true and, in a preview, adds the kMsgShutDownOn message. RunPlugIn returns void, so the only way a caller or test learns about the request is by reading menu state afterwards. That is why the test reads ctx().menu.shutDown. I want RunPlugIn to return a small outcome value carrying a shutDown flag. PlugInRun keeps it as a member, RunShutDown sets it, and Outcome() hands it back. When no section is found, the function returns a default, which means no shutdown. I am also moving to Session and the new session/ and text/ headers, and dropping Clear_PlugIn. Its box-caption lookup probably has to move to whoever dispatches the plug-in boxes, and I still need to check that caller.

The behaviour stays the same in one respect. The flag is set in a preview too, and the preview message still appears. The test fixture needs an `outcome` captured from Preview's RunPlugIn call. The test should pin down three things. SHUTDOWN=1 leaves the flag false. A bare shutdown line sets it. The preview lines stay "[P]" followed by the "aktiviert" message.